The main window lays out its lists, sentence box and buttons at fixed pixel positions inside a fixed-size client area. With a larger desktop font, high DPI or a roomier style, captions such as "&Random" get clipped and the combo boxes are too short for their text, so the window looks broken. The window should grow evenly, keeping its classic arrangement, until every control has the room it needs. The phrase font should never be smaller than the desktop font. Also, a window manager can minimize or maximize this fixed-size window; it should come back to its normal state.

Right now the constructor names and positions each control through two small place helpers, with hard-coded rectangles taken from the classic 96 dpi layout. makeFrame pins the client widget to ClientWidth by ClientHeight, and phraseFont builds a 9.75 pt font with "MS Sans Serif" first and the desktop family as fallback. None of this looks at what the style or font actually need, so when a button's caption or a combo box's minimum hint is larger than its rectangle, the control is clipped. The 9.75 pt size also ignores a desktop that asks for larger text.

I don't want to swap to Qt layouts. The window's look depends on the overlapping, absolute arrangement, with Combo1 and Text1 raised over Frame1. Instead I keep the 96 dpi rectangles as the design and compute one uniform scale factor, with scaleToFit in the look module. It goes through the controls and asks how much bigger each one has to be. Combo boxes use their minimum size hint. Push buttons are measured by their own caption plus the style's button margin and frame width, because their stock hint includes a minimum width that would inflate every small button. Everything else is skipped. The factor never drops below 1, so on a normal desktop the layout stays exactly as designed. phraseFont moves to the same module and now takes the larger of 9.75 pt and the application font size.

Order matters in the constructor. The captions and fonts have to be set before the scale is computed, since the button measurement reads the text and font metrics. So the setText calls move ahead of the geometry table, and I move Command5's disable up with them to keep the button setup together. The central widget goes into the same table so it scales like everything else and gets its fixed size from the scaled rectangle. Object names are still assigned to every control ("client", "Frame1", and so on) so anything that looks them up keeps working.

Scaling needs care at the edges. If I rounded width and height separately, neighbours like Combo2, Combo3 and Combo4, which share edges at 136 and 248, could open gaps or overlap by a pixel. So the scaled helper rounds each edge with std::lround and builds the rectangle from the rounded top-left and bottom-right. Shared edges then stay shared, and the client rectangle lines up with the frame. Because the window uses SetFixedSize, it follows the new client size automatically.

The other part is window state. A fixed-size window has no good maximized form, and some compositors minimize or maximize windows regardless. I override changeEvent: on WindowStateChange with any state other than Qt::WindowNoState, I queue showNormal and activateWindow. I queue them rather than call them directly so the state isn't changed again while the current change is still being handled. The header gains the override. showKeyboardFocus now receives the window itself instead of only the menu bar, probably so it can reach more than the menu bar; its definition in the look module still needs a check against this call.

Tests should pin down a few things. At scale 1, every control gets exactly its design rectangle. With a large application font, each button's width covers its caption measured with mnemonics, and the combos meet their minimum hints. Adjacent combos still share edges after scaling. The client widget's fixed size matches the scaled client rectangle. Every object name is still present. After a window-state change to minimized or maximized, once events are processed, the window is back to normal.